The source tree's formatting is inconsistent. Single-line if/for/while bodies, closing namespace braces without a trailing comment, and over-padded macro continuation backslashes all vary from file to file. We want one uniform, tool-enforced style everywhere, so that future changes carry no whitespace noise and reviews stay about behaviour.

In this header, the forward declaration of pugi::xml_node closes its namespace with a bare brace. The SOUI_CLASS_NAME macro pads its continuation backslashes out to a wide fixed column. Neither affects behaviour, but both differ from what the formatter produces. The macro still defines GetClassName, GetObjectClass and IsClass the same way. IsClass still matches its own class name case-insensitively through EqualNoCase, then defers to the base class. Only the whitespace changes.

I am running the formatter across the whole project rather than hand-editing individual files. Elsewhere that breaks compact single-line if/for/while bodies onto their own lines, and it joins short function bodies, including one-line test bodies, onto a single line. The whole change has to be whitespace and comments only, with no token changes. The existing tests cover that: they should build and pass, though some test files are themselves reformatted. A format check would stop the style from drifting again.